Every sheet of a load builds the default record sequence, and each of those records is allocated on its own. That is a lot of small allocations. The sequence should be built at once. Each record must still behave as before: it is freed on its own and stays whole after it is taken out of the storage, after the storage is gone, and after its siblings are freed.

Today `TRecordStorageDefault::SetDefaultData` reserves `FDefault` and calls `AddRec` for each entry of the sequence. Each call makes one `std::make_unique<TRecordData>`, so one heap object per record, every time a sheet is set up. I want the whole sequence placed in one raw allocation. The catch is that `Take` hands records out as owning pointers. Those records can move into the main list, be grown with `SetData`, and outlive the storage that made them. An arena owned by the storage therefore won't do. Instead the block carries a count of live records, and a custom deleter destroys the record and frees the block when the count reaches zero. Records with no block are deleted normally.

That means `Take`, `SetItems`, `AddRec` and `Assign` must all move to the new owning pointer type. A copy of a record must not inherit the block pointer. Construction can throw partway through the sequence. The records already made then own the block. If none was made, the block has to be released directly.

The test should take BOF, WRITEACCESS and the codepage record, destroy the storage and reset BOF first. It should then check that the other two still hold their ids and bodies. One of the moved records should also be grown, to show it still reallocates independently.